When `--help` or `--version` output goes to a full device, the failure must be reported clearly. The error message should actually say that no space is left on the device. `seriesgen` should also be resolved as a tool rather than as a regular program, so that the misuse test exercises the right binary.

The misuse test loops over the program names termshort, termsecul, termall, termcuts, seriescheck and seriesgen. It resolves every one of them through PROGRAM, runs each with " --help" or " --version" redirected to /dev/full, and checks two things: a nonzero status and exactly one line on stderr. seriesgen is probably a helper tool that lives where TOOL resolves rather than PROGRAM, so the loop should resolve each path up front and iterate over std::string values. That in turn means RUN takes P plus the argument directly.

The current checks would still pass if the single stderr line were some unrelated error. I want the failure to surface the real cause, so the test should require that R.ERR contains "No space left on device". That text is the system's ENOSPC message, and it should appear if the programs report it through strerror or the equivalent. The programs' flush/close error handling probably needs a look to confirm it includes that text.